The whole-text transforms (TextToHtml, HtmlToText, CompressText, QuickTable) run by first pulling the document out of the editor as a list of QStrings. The new result goes back in through ApplyLines. On large documents the decode-to-lines and re-apply round trip is heavy. The transforms should work directly on the UTF-8 text the editor already holds. They must leave exactly the same buffer and caret as applying the lines would, with either line-break style, and still as a single undo step. The editor tests should prove that equivalence.

Today the undo-step test builds one CodeEditor, loads the "before" lines, calls ApplyLines with the "after" lines, and checks the text and one undo. MainWindow::ApplyTransform does the same thing: it reads model_.Lines(), runs a QStringList transform, and hands both lists to ApplyLines. The transforms are moving to a byte form. Each one takes QList<QByteArrayView> and writes through a Utf8LineWriter, and the model gains TransformLines to run one of them over its own buffer. The test now has to show that this byte path is indistinguishable from the line path it replaces.

I'll keep the MemoryEditorModel check as it is. For the widget side I'll run two editors side by side for each LineEnd, kLf and kCrLf: one fed through ApplyLines and one through TransformLines. CRLF matters because the byte path works on the raw buffer, where the break is two bytes. I'll compare Buffer() and CaretPosition() directly, not just Lines(), because Lines() would hide a wrong line ending or a shifted caret. Then, for each widget, I'll check Lines() equals "after" and that a single undo restores "before" and leaves nothing more to undo. The existing rows include "no change", where no undo step should appear on either path.

A transform is a plain function pointer, so a lambda with captures won't fit. I'll use a file-local WriteTransformed that ignores its input and writes a global g_transformed, set to "after" before the loop. That turns TransformLines into "apply these lines", so the same data rows drive both paths. Real transform behaviour belongs in the generator tests. The benchmark and MainWindow switch to the same Utf8LineTransform signature.